While a progress veil covers a screen, keys typed under it still get through. Escape typed at the rows under the veil, at the card, or handed on from the veil's progress box can dismiss the screen under it, often one presented on top. The wanted outcome is that no key reaches anything under a veil. Escape should only let the screen showing the veil stop its work if that work can be stopped, as the import screen's cancel button does. This matters because dismissing a screen mid-work leaves it in a broken state.

Today markAsVeil holds the keyboard on the veil or its focus target, and the comment promises Escape does not dismiss the screen under it. A screen that wants to stop its work on Escape has to catch the key in its own keyPressEvent. isUnderVeil only answers whether a veil lies over a widget's screen and is seen. That misses a presenter's veil drawn over a presented card. It also misses keys typed straight at widgets under the veil, and keys that the veil's own controls hand on to the screen underneath.

I'll make the application-wide key filter the single gate. Walking up from the target widget, any visible veil child of the widget or of an ancestor, stacked above the branch holding the widget, swallows the key. Children before the branch are under it and do not count, so the progress box is not treated as covered. For a plain Escape, the filter calls a new virtual, escapeUnderVeil(), on the nearest Screen enclosing the veil's parent. Its default does nothing, and the import screen overrides it to cancel. isUnderVeil's meaning and comment should change to match. A test should show three things. Escape at the focus widget, at the rows and at the list does nothing under either the list's own veil or the presenter's veil. The list stays presented. Escape cancels again once the veil is hidden.